The remote-control link between client and server feels sluggish. Each small message, whether an operator's action or the radio's reply, can sit in the sending stack for a noticeable delay before it goes out. Both ends of the partner connection should send these small messages immediately, so operators get prompt responses.

The platform socket layer lets callers set keep-alive and broadcast, but it has nothing for TCP's small-write coalescing. The partner connection carries short messages, and the operator waits on each one. Under Nagle's algorithm a small write is held until the peer acknowledges the previous one, and combined with delayed acknowledgements that can mean a 40–200 ms stall. I will add an option setter next to SocketSetBroadcast with the same shape. It looks up the handle with Find, returns false for an unknown handle, and calls setsockopt at the IPPROTO_TCP level with TCP_NODELAY. On failure it calls Fail and returns false. TCP_NODELAY needs the netinet/tcp.h header.

Batching writes in the application is the alternative, but it would not help. Every message stands alone, and the wait comes from waiting on the acknowledgement, not from having too many writes. The header needs a declaration with a comment explaining when to use the option. It has to be turned on in both places: in OnConnected on the client side, and where ServiceServerSocket accepts a connection. A failure there is not fatal, because the link still works, only more slowly. A test should confirm that the option reads back as set on a connected TCP socket and that an unknown handle returns false.